In the print preview's export menu, the Excel, RTF-Word, Html web page and plain-text (dot-matrix printer) items are greyed out; only PDF and the BMP/JPG/TIF images work. The counter staff need the order sheet as a workbook, a Word-readable file, a web page and plain text. After writing the text file, they should be offered the print dialog to send it to the dot-matrix printer. Any export that cannot be written, for example into a read-only folder, should show an error naming the file. It should not leave the busy cursor up or a half-written file behind.

Today `buildExportMenu` adds EXCEL2, RTF2, html2 and txt2 and disables them, with a comment that they come with the report designer. Only PDF2 and the three image items are connected. `exportPdf` asks for a name through `askFileName`, sets the wait cursor, and runs `ReportRenderer::writePdf` straight onto the chosen path inside `widgets::guarded`. Only after that does it restore the cursor. So a failure is reported while the wait cursor is still up. A writer that fails partway also leaves a truncated file at the name the user picked.

The exporters for workbook, RTF, HTML and plain text exist now as `SpreadsheetExport`, `RtfExport`, `HtmlExport` and `PlainTextExport`. The missing piece is wiring them into the preview. I could copy `exportPdf` four times, but then I would copy its cursor and error handling too. Instead I factor the common steps into one private `exportTo(filter, suffix, write)`. It asks for the file name, returns quietly on cancel, sets the wait cursor, and calls the writer in a try/catch. On an exception it restores the cursor first and then shows `widgets::showErrorBox` with `widgets::messageOf(error)`. On success it just restores the cursor. Taking the writer as a `std::function<void(const QString&)>` keeps the HTML, RTF and workbook slots to a filter, a suffix and one call. The header then needs `<functional>` and the four new slots.

PDF moves onto the same path. I wrap `writePdf` in `AtomicFile::writeThrough`, so the renderer writes to a temporary name and the real file only appears once it is complete. HTML, RTF and the workbook are handed the final path directly. I expect those writers handle their own atomicity, but I still need to confirm that in their code. Plain text is encoded in memory and written with `AtomicFile::write`.

The text export has a second step. After the file is written, the user is offered printing. I keep the page list outside the writer lambda and set a `written` flag inside it, so a cancelled file dialog or a failed write returns before any printer appears. The printer is a fresh high-resolution `QPrinter` that takes `m_printer`'s page layout, which keeps the preview's paper choice. The dialog gets the object name `TextPrintDialog` so tests can recognise it. If the dialog is rejected, nothing is printed. Printing itself goes through `widgets::guarded`, the same helper the old PDF path used, so a printer failure is reported without crashing the preview.

Edge cases I check: cancelling the file dialog must not set or leak the override cursor, and `exportTo` returns before touching it. The cursor must be restored exactly once on both the success and failure paths. A non-ASCII file name such as 订单.xlsx should go through unchanged. An unwritable folder has to produce an error box for every format, PDF included, rather than a silent failure.

For tests, the menu-order test now expects all eight items enabled. A data-driven test triggers each of EXCEL2, RTF2, html2 and txt2 with the file dialog answered. It checks that the chosen file exists and is non-empty, and that only txt2 brings up the `TextPrintDialog`, which the test rejects. A second data-driven test reuses those rows plus PDF2 and points the export at a read-only folder, expecting the error to name the file. The print benchmark can also time each new export against the PDF.